The update tests need to keep pace with stricter update handling. A manifest whose fingerprint is not a proper 32-character hex MD5 will soon be refused outright, and installer downloads will be capped near the size the manifest announces. Several tests use a dummy fingerprint or rely on a long download, so they would stop testing what they claim to. The install test also never checks that the whole program goes away once the installer starts: an update window left open keeps the process alive. The update server fixture should also be usable from other test files.

Today this test file holds its own anonymous-namespace fixture. It has a HexOf helper and an UpdateFixture that starts a TLS test server on 127.0.0.1, writes update_host and ca_bundle into the window's config.ini, and writes an index.json manifest. Manifest hard-codes "size":3145728 and takes the fingerprint as given. Several tests pass "X" as the md5 because they only care whether a window appears or a request is made. Other update-related tests probably want the same server-and-manifest setup, so I'm moving the fixture into a shared UpdateFixture.h header and including it here, rather than copying it into each file.

The main trigger is the parsing change. ParseManifest is about to return nullopt unless the md5 passes IsMd5Text, which means exactly 32 characters that are all hex digits. With "X", the tests AManifestWithoutABodyIsRejected, NoHostNoRequest and AnUntrustedServerIsNotAsked would still pass, and for the reason each names. The missing body is found before the fingerprint is checked, and the empty host or the untrusted certificate keeps any manifest from being parsed at all. I'm replacing "X" with "0123456789ABCDEF0123456789ABCDEF" so each test fails only on the condition it names. The parser unit tests get the same value for the same reason. I'm using upper case on purpose, since a separate test already says a lower-case fingerprint never matches.

The second trigger is the download bound. InstallerByteBound turns the announced size into a ceiling: the size plus a relative and a fixed slack, capped at kMaxInstallerBytes. If no size is announced, or the size is at or above that maximum, the cap itself applies. ClosingWhileDownloadingAsksFirst points at a /slow route that trickles out 100000000 bytes. With the fixed 3145728 announced, the download would probably be cut off long before the test tries to close the window, so "still downloading" would stop being true. I'm giving Manifest an extra size argument, defaulting to the old value, and passing 100000000 here so the announced size matches what is sent. Passing the size explicitly keeps the bound realistic, instead of relying on a missing or zero size that falls back to the maximum. Because the body flag comes before the size, this call has to spell out true for the body.

Third, the main window now gets a closeEvent that dismisses the open update window once the close is accepted. Before, installerStarted was connected to close on the main window only. The update window could stay open on its own and keep the process alive after the installer was launched. DownloadVerifyAndStartTheInstaller already waits for the marker file and for the main window to hide. I'm adding a wait for UpdateWindow() to become null and a check that no top-level widget is still visible. On failure the check prints the widget's class name, so a window that lingers is easy to identify.

Edge cases: QTRY_VERIFY is needed for the update window, because dismissal may finish through deferred deletion after the close. The top-level sweep runs after that wait, so a window still being torn down does not cause a false failure. The check covers every QApplication top-level widget, not just ones this test created. Earlier tests in the same process could leave hidden widgets, which is fine, but a visible one would fail here, and that is the point.

I still need to confirm that the shared header carries HexOf and the same includes, that every caller of Manifest compiles with the added defaulted parameter, and that ManifestRequests and Setting behave unchanged.